The payload decoder's large window now comes from plain heap allocations, so every page of it faults in one at a time. Where the system offers huge pages, decoding should use them, so far fewer faults occur during startup. Windows must keep working for ordinary users.

Right now the payload reader builds its zstd decoder with a plain ZSTD_createDCtx, so zstd's internal window comes from the default allocator. Touching that big window faults in many small pages. I'm adding two entries to the system-call table, allocate_large and release_large. allocate_large returns zeroed memory, or null when none is left, and release_large takes the size back. The decoder then gets its memory through ZSTD_createDCtx_advanced with a decoder_memory() hook, which probably sends large requests to these calls.

On Windows, huge pages need the lock-pages privilege, which normal users don't hold. So the Windows version uses VirtualAlloc with MEM_RESERVE | MEM_COMMIT. That gives zeroed, committed ordinary pages and returns null on failure. release_large frees with MEM_RELEASE and size zero, and ignores null. The Linux side still needs writing. A test should check that the memory comes back zeroed, that a null return reaches fatal_out_of_memory, and that every block is released exactly once.